When a user drags a sidecar-backed item (one known only by an address) out of the app window as a file, the host has no way to get the real file from the sidecar, and no way to tell it to give up. Such drags therefore cannot produce a file. The host needs to ask the sidecar for the file behind an address, wait a bounded time for the answer, and be able to cancel the request.

The sidecar layer already has a request/reply pattern. `sidecar_request` sends a line, parks a waiter in a pending map under an id, and returns either an error (the write failed) or an empty optional (timeout). `sidecar_update_task_control` is built this way. I'm adding `sidecar_file_drag_resource` on the same pattern, keyed by `pending_file_drags`. The id comes from the caller, because the file bridge allocates its own request numbers and needs them to cancel later. A write failure and a timeout both become a `FileDragResourceReply` with an error and no resource, so callers never handle a failed Task; on timeout the error text is "File drag resource request timed out". For cancel I just send the cancel line and ignore write failures. It is fire-and-forget, since there is nothing useful to do if the sidecar is gone.

The test should cover a normal reply carrying a path, an error reply from the sidecar, silence, and a reply that arrives after the timeout. In every case `pending_file_drags` must be empty afterwards, so the waiter is always removed. The test should also check that the exact cancel and resource JSON lines reach the sidecar. The header also needs the declarations and the 15 s default timeout.